The 80-year limit on how long a projection may run is written as a bare literal in several places: the cross-check on repeats and savings period, its error message, and the year limits in two input widgets. These copies can drift apart. Each place should take its limit and its message wording from one shared setting.

Today crossCheck rejects a non-interest-only strategy when (timesRepeated + 1) × savingsPeriod exceeds 80. The message text hardcodes "at most 80", and the suggested maximum is computed as floor(80 / savingsPeriod) − 1. Two widget files each declare a local kMaxYears of 80 with the same comment, "The most years a projection holds." If anyone changes one of these, the check, the message and the input limits disagree. I'll define kMostYears once in settingtable.h. The widgets will alias their kMaxYears to it, which keeps their local names and types (int in one, double in the other). crossCheck will use it for the comparison, for the text through std::to_string, and for the floor.

One edge case is floor(kMostYears / savingsPeriod). If kMostYears is an integer and savingsPeriod is too, that becomes integer division, so I need to check the type of savingsPeriod. If the constant is an int, std::to_string prints "80" without a decimal, which matches the current wording. The spinner comment "legal 0 to 80" and kTimesMax = 81 still hardcode the number and need a look. A test should pin the exact error text at the boundary: savings period times (repeats + 1) equal to 80 passes, and one more year fails with "at most 80".